Several permission tests skip themselves whenever the suite runs as root, because root can open any file. CI and container builds often run as root, so the checks for a read-only image refusing a writable mapping, and for unreadable images refusing a download, never actually run there. These checks should run and mean something even under root.

Today ReadOnlyFileCannotBeMappedWritable returns early via GTEST_SKIP when geteuid() is 0. The same pattern appears in the download tests for unreadable images. Root ignores permission bits, so under root the refusal path is never exercised. Rather than keep skipping, I want the check to run in a child process that has dropped to an unprivileged user, using a shared helper in the support code, test::runAsOrdinaryUser. It returns the lambda's exit status, and the test expects 0.

Once the child is no longer root, it has to be able to reach the file, so I set the temp directory to 0755 before forking. The chmod of the file to 0444 stays. Inside the child I check three things. Opening writable returns nullptr. descriptor() is -1. Opening read-only still succeeds. That last check matters because it shows the failure really comes from permissions and not from a path the child cannot reach. A non-zero result from the helper, for example when it cannot drop root, makes the test fail rather than pass silently.